The calculation screen shows the ICMS value, late-payment fine, interest and total through a separate grouped-currency formatter, while the interest rate next to them uses the general number-pattern formatter. The four amounts should show thousands grouping and exactly two decimals, formatted the same way as the rate, so the result panel is consistent.

Today actCalcularExecute builds the rate text with Formato::formataNumero and a pattern, but passes r->ValorICMS, MultaMora, JurosMora and Total to Formato::formataMoedaAgrupada. I want every result label to go through formataNumero. Calling it inline four times would repeat the pattern and the Moeda-to-number conversion, so I put a small helper in the anonymous namespace next to caractereDaTecla. It takes a Moeda and formats contagemEstendida() divided by Moeda::Escala with "#,###,##0.00". Other screens or Formato itself may still use formataMoedaAgrupada, so whether it can go needs a look.

The risky part is the division. If contagemEstendida() and Escala are both integer types, the quotient truncates and the cents vanish. I need to confirm that one of them is floating point, or convert explicitly. A test should pin down that a value with cents, such as 1234567.89, displays with grouping and both decimals. It should also check that zero shows as 0.00, that a negative amount keeps its sign, and that amounts larger than the pattern's written groups still get separators.